When the game runs full screen without a display mode change, the captionless main window is only moved and sized to cover the display. The window manager then places it as if it still had its frame, so it does not sit cleanly over the screen. On exit, the only way to take the window off the top is a full placement, which moves and sizes it while it is going away. If the display connection is lost, the program should still end in order. The read marks and settings must be on disk before the window is touched at exit, so neither the window system nor a lost display can lose them.

Today SdlPlatform::SetWindowPos does three things in one call. It records the geometry under m_Mutex, sizes and positions the SDL window, and sets always-on-top. A resize then leads to a relayout and a repaint. A captionless window given exactly its display's bounds is still an ordinary placed window. The window manager counts our move against a frame it has not dropped yet. The fix is to notice that placement, where the style has no caption and x, y, cx and cy equal SDL_GetDisplayBounds for DisplayIndex(). In that case I ask for SDL_WINDOW_FULLSCREEN_DESKTOP instead of moving, and record the display rectangle as our geometry. Any other placement leaves full screen and goes through the ordinary move-and-size path, which I split into its own helper together with the relayout-on-resize step.

There are edge cases. When m_bModeChanged is set, the mode switch already holds the window full screen, so I don't ask again. A window that is being destroyed is never put into full screen. Setting a caption through SetWindowStyle must take the window out of full screen before it gets its border back. I keep a per-window flag that is set only when SDL accepts the request, so leaving full screen undoes only what we asked for.

Topmost becomes its own call on IPlatform, which places nothing. SetWindowPos uses it at the end, and the exit path uses it to drop the top without a move or a size. HeadlessPlatform needs it too. The exit order probably also needs a look, so that system.dat and readal.dat are written before the window is hidden. I also want X errors caught so that a lost display ends the program through one path. The Alt/F10 arming should probably be dropped by a button or a close request as well. A teardown test with screen mode 1 should check several things at the moment the window is hidden. The saved settings must match the live ones, the read marks must not be empty, no placement may follow, and topmost must be asked false.